Picking the shapes tool in the canvas does nothing today. The tool manager has no shapes tool, so choosing it leaves the previous tool active, and the rectangle/circle choice that the toolbar passes along is stored but never used. Selecting shapes should make a shapes tool the active canvas tool. Mode 1 should draw circles and mode 0 rectangles, and the tool's drawing updates should reach the canvas the same way other tools' updates do. Then users can actually draw shapes.

Right now qtCanvasWindow::setToolByIndex records toolIndex and toolShapeMode and asks toolManager->toolForIndex for a tool. toolForIndex maps select, transform, curve and area select, and anything else gives nullptr. For CANVAS_TOOL_SHAPES that means no setTool call, so currentTool stays whatever it was. The shape mode argument is kept but nothing reads it. The missing piece is a qtShapesTool owned by qtToolManager.

I'll construct the shapes tool in the qtToolManager constructor, before areaSelectTool, give it the transparent background stylesheet, and hide it. Its changedDrawing and changedCurrentLayerOnly signals get forwarded straight to the manager's signals of the same names, so the canvas needs no new wiring. toolForIndex gets a case for CANVAS_TOOL_SHAPES. The mode translation goes in setToolByIndex, just before setTool: 1 becomes SHAPE_CIRCLE and anything else becomes SHAPE_RECTANGLE. I'm putting it there rather than in the tool manager because the window already owns the index-to-mode call. It is also guarded on shapesTool being non-null. One effect is that a mode of -1 falls back to rectangle rather than being ignored. Each setToolByIndex call re-applies the mode and reactivates the tool, so switching between circle and rectangle takes effect while shapes stays selected.

The test should pin down several things. The tool exists and starts hidden. It sits before areaSelectTool in the manager's child order, which probably matters for stacking, though that needs a look. Mode 1 makes it current with circle, 0 gives rectangle, and -1 also ends in rectangle. Emitting each tool signal should fire the manager's signal exactly once, and the QRect argument should come through unchanged.